Incoming mail conversion trusts too much of what the sender provides. A sender can bring in header lines the program reads as its own, such as the real recipient, the found marker, the UIDL, or lines that look like its attachment records. A folded private header may leave its continuation lines behind. The risky flag is judged on the names the sender gave, not on the files actually written. There is also no cap on how many attachment files one message produces. Please fix all of these, and report which written files are risky.

Today `SetPrivateHeaders` walks `kPrivateHeaders` and calls `DeleteAllHeaders` once per name. That makes one pass over the headers for each name. The list also lacks `X-Real-To`, `X-Found`, `X-UIDL` and the `Attachment Converted:` line, so a sender can supply any of these and the store treats them as genuine. I still need to check whether `DeleteAllHeaders` removes folded continuation lines. Either way, I don't want the result to depend on that. I'll replace the loop with a single filter over the header list. It tracks whether the current logical header is being dropped, and it only re-decides on a line that does not start with a space or tab.

To match, I'll compare the start of the line to each name with its colon included, ignoring case. Keeping the colon matters, because a bare prefix would let `X-Mark` also catch `X-Marker`. The "dropping" state starts false, so a stray continuation line at the very top is kept. A continuation under a header I keep is kept too. The headers the program adds itself, `X-Account` and `Status`, are appended after the filter runs, so they survive.

The risky check in `ConvertIncoming` looks at `FileNamePart(item.FileName)` for every attachment before any conversion happens. That counts parts that never become files, and it uses the sender's name rather than the one actually written to disk. I'll move the check into the conversion itself. Each file goes through one write step that records the `Attachment Converted` line and tests the saved path's file name against the lower-cased list. `outcome.risky` then follows from the collected paths. There is one exception: when the list is blank, every attachment counted as risky before, so I keep `risky` true whenever the message had attachments, even if none became a file. The paths go out in the outcome, so `ConvertOutcome` needs a new field, and the callers probably want to show it.

For the file count, I'll cap each conversion at 1000 files (`writer_.Count() < kMaxFilesPerConversion`). Rather than dropping the parts beyond that, I'll hold them back. Afterwards they are wrapped in a new `TmsMessage` of type multipart/mixed, built with the same context, and saved as one more file with a note telling the user how many parts went there. That means up to 1001 files in the worst case. The extra file also passes through the risky test, so its extension is judged like any other. Simply refusing the excess would silently lose mail content, and that is not acceptable.

Saving now goes through an `AttachmentWriter` owned by the conversion instead of the free `SaveAttachmentFile`. I'll call `Keep()` only just before `ConvertIncoming` returns. This is probably so that a conversion that fails partway doesn't leave stray files behind. I'll confirm the writer removes unkept files when it is destroyed, and that `Save` and `Count` behave as I assume. Any other callers of `SaveAttachmentFile` also need a look.

Tests should cover these cases:
- A folded `X-UIDL` or `Attachment Converted:` header is fully removed, including its continuations.
- `X-Marker` and other lookalike names stay, and matching ignores case.
- 1001 attachments give 1000 files plus the bundle, with the note naming the held-back count.
- `riskyFiles` lists only the written paths whose extension is in the list.
- A blank list with attachments sets `risky`.